Reading a table file today goes through a plain whole-file read that cannot report a failure: an I/O error just yields short or empty bytes, which are then parsed as if they were the file. The from-disk image rewrite also reopens the path by name instead of reading the very file its save lock holds, so it can read a file other than the locked one. Reads should report the real error reason. That rewrite should read the locked file itself. A whole file should be read in as few system calls as its size allows.

This file already has a careful reader, `readAll`, but it is private to the anonymous namespace and only `writeInPlace` uses it. It fstats the descriptor, sizes the buffer to `st_size` and loops on `pread`, retrying on EINTR and stopping when `pread` returns 0. When the file is exactly the size it reported, which is the normal case, the buffer fills, gets grown by 4096 and takes a second `pread` only to learn it is at the end. Other code that needs the same guarantees falls back on `QFile::readAll`, which swallows errors.

I want to make this reader public as `readWholeFile`, declared in the header, with an optional `size` for callers that already know it. The save lock learns the size when it checks that its descriptor still matches the path, so it can skip the fstat. Instead of sizing the buffer to exactly the size, I size it one byte larger. A `pread` that comes back short has then met the end, and one call is enough. Only a file that grew since its size was taken fills the buffer, and then the buffer grows by 4096 and the loop goes on. `writeInPlace` keeps its behaviour and just calls the new name. The lock gains a `readAll` that forwards its fd and remembered size. The table code uses the new reader when it opens a file, and through the lock when it rewrites from disk, falling back to QFile only when the lock is not held.

Edge cases: an empty file reads into a one-byte buffer and comes back empty. A stale `size` that is too small still reads everything, and one that is too large just gets truncated. Treating a short read as the end probably holds only for regular files. Tests should cover empty, exact-size and grown files, a wrong `size` given by the caller, and an invalid fd that returns false with `err` set.